The shared stage-level state (the boss flags, the set-piece counter, the per-frame score seed and top multiplier) is declared and defined in the stage 1 folder, yet the engine and every stage use it. It should live with the engine, so ownership and resets are clear.

Today this header declares bossDefeated, setPieceTimer, scoreSeed and topMultiplier as externs. The stage 1 source defines them as zero-initialised ints. Engine code such as the object-table reset clears bossDefeated and setPieceTimer by hand, next to bossInvulnerable. The state belongs to whoever runs the frame, not to a stage, so its home is wrong. The reset also has to know each boss field of it.

I am moving the declarations into engine headers. boss_state.h takes the boss fields and scene_state.h takes the scene values, including the per-frame ones. This header shrinks to a comment and two includes, so existing includers still compile. The stage source loses its definitions. I keep the header rather than deleting it because many stage files probably include it, and that spares churn. The reset then calls ClearBossState and ClearSceneState. I need to check that every former field is still cleared there, and a test should pin that after a reset the boss and scene fields read zero.